Notification support is reported wrongly to the first page the browser engine opens. Whether a desktop notification service is reachable on the session bus, either running or startable on demand, is only learned after the engine has already started its first page process. That process is therefore told there are no notifications and keeps that view, so the first page loses notifications even when a service is present. The answer should be known before the first page process starts, with later changes still followed. A bus that does not answer should count as no service.

Today `watch()` starts a name watch with `g_bus_watch_name_on_connection` and sends `ListActivatableNames` asynchronously, with the reply handled in `on_activatable_names`. That handler sets `activatable_` and then calls `reachability_heard()`. Whether the name has an owner is only learned when the watcher's `on_appeared` or `on_vanished` fires. `told_` is set from `owned_ || activatable_` straight away, so on a first call it almost certainly records false. The comment on `reachable()` even says "Until the first answer, no." The trouble is that the engine takes what it is told once, as each page process starts. If the first process starts before either answer arrives, it gets no and keeps it, and a later `reachability_heard()` cannot change that for a process that already exists.

I want the true answer in place the first time `watch()` runs, which happens as the engine starts. I'll ask the bus synchronously for both facts: `NameHasOwner` for `kService`, and `ListActivatableNames` checked with the existing `lists` helper. I'll put both calls behind one small static helper that tells the two reply types apart by checking for "(b)" and returns false on any failure. Only after that do I set `told_` and start the name watcher, so later owner changes still update `owned_`. Keeping the async path and waiting on it from the main loop would be messier and still blocking. Delaying page-process creation is not something this class controls. One bounded wait at startup is the simplest fix. The async activatable handler then has no caller and goes away.

There are some edge cases. The sync calls use `kCallTimeoutMs` and no cancellable, so an unresponsive bus delays startup by at most twice that timeout, one per call, and the answer then falls back to false. The `cancel_` token no longer covers these calls. That is fine because they finish before `watch()` returns. The watcher will probably fire `on_appeared` right away for an already-owned name. I need to check that `reachability_heard()` compares against `told_` so this does not report a change that isn't one. Whether `reachability_heard()` is still needed at all depends on the appeared/vanished handlers, which still need a look. The comments on `reachable()` and `watch()` should now describe the one-time wait instead of the old "until the first answer, no".

A test should pin down a few things. A service that is running when the engine starts must give reachable true on the very first query, before any main-loop iteration. A service that is only activatable must also give true. No service must give false, and so must a bus that errors or times out. Once the service later appears or vanishes, the answer should follow it through the watcher.